I'd like to hold the live curve against a stored slot's curve within a dB tolerance. Points outside that band should be marked, and the resonance table should say pass or fail. The chosen slot and tolerance should survive a restart through the settings file, the same way the editor's other preferences already do.

The settings keys namespace currently lists what the editor reads and writes itself: View menu state, the Pickup window's entries, the dialogs' folders, the active rig calibration, and autoLevel. Its comment says app/ApplicationSettingsKeys.h holds the shell's keys, that both share one file, and that no key may appear in both. The reference band needs two values to persist: the slot number, "1" to "4", and the tolerance as text such as "1.0". I'll add referenceSlot and referenceTolerance beside autoLevel rather than packing both into one string. Separate keys keep each value readable.

The doc comment should say that the two keys are written and removed together, and that a missing or damaged key means no band. The editor's restore code then has to treat half a pair as nothing. The namespace's opening comment needs the reference band added to its list. The key-ownership test should pin the stored names "referenceSlot" and "referenceTolerance", and it probably also wants autoLevel, which it doesn't list yet. That test will also show whether the new names clash with any of the shell's keys.